Databases made before the ward index on Protocol existed never get it. On a server, this also holds for the register's sort-key index on Patsient. Reports and the tree then run slowly on older files and servers. Starting the program should bring an existing main database up to the indexes a new one gets. A database that cannot take them, such as a read-only file or a role without the right, should keep working.

Today createTables builds the Patsient_key index only when the engine is PostgreSQL and the file has reference rows. That is also the only time an index like that is made. Any index added later therefore reaches new databases only. I want one list of the indexes that came later, Protocol_i4 on Otdelenie for every engine plus Patsient_key on PostgreSQL. createTables would use that list, and so would a step that startProgram runs once the connection is open, before it builds TKalveroForm. Both statements use CREATE INDEX IF NOT EXISTS, so running them on every start costs nothing when the indexes are already there. I would rather do this than add a version table or migration machinery. Each failure is ignored, so a read-only file or a role without the right still starts, just without the speed-up.

The test takes a fresh folder and drops Protocol_i4. On PostgreSQL it also drops Patsient_key after one start. It then starts the program again and counts the indexes. It queries pg_indexes with lower-cased names on the server and sqlite_master on a file. The expected count is 2 on the server and 1 on a file.